The text box spells its keys as raw virtual-key numbers kept in private constants, and the list box keeps its own copies of some of the same numbers. Nothing ties either set to the key-name table. Its results are bare 1s, whose meaning changes from place to place: "nothing changed", "handled" or "key passed on". Edit commands travel as plain ints, with -1 meaning "none". All of this is easy to get wrong and hard to read. The keys, the result codes and the edit commands should have names that are shared and checked. Behaviour must not change.

Today the text box defines its own kVk constants (Backspace, Tab, Enter, Space, End, Home, arrows, Delete) and a local Key helper. That helper builds a KeyCode from kKeyDown, the virtual key shifted into bits 16 to 23, and the modifiers. The caret and delete tables store those ints. The list box has its own kKeyUp, kKeyDown and kKeyEnter built by hand from 0x26, 0x28 and 0x0D, and a separate list of page and arrow keys. None of these numbers is checked against the "VKEY_" table behind GetVirtualKeyCode, so a typo in one copy would go unnoticed.

I want one typed list of the keys that controls handle by name. It should sit next to KeyCode, and its values must be those of the name table. I also want a constexpr way to build the press of such a key with modifiers, so the local Key helper and the hand-shifted list-box constants both go away. The helper has to be constexpr because the list box uses it in namespace-scope constexpr initialisers. It must produce exactly what Key produced: kKeyDown, the key shifted left 16 bits, and the modifiers ORed in. Then every match in OnKeyHook behaves as before. I considered just moving the int constants into a shared header. An enum class is better because the tables and the press builder then cannot be handed a stray int. The one place that compares a raw value, the typing check on GetVirtualKey, casts the Space key to int. The Tab test on the character path is really a character test, so L'\t' is the honest spelling, and its value is the same 0x09.

The result codes are the second half. In OnKeyHook, S_OK means the box took the key and 1 means it passes the key on. In OnEditRequest and the clipboard handlers, 1 means "handled". In ApplyText, ApplySelection, DeleteRange and UpdateMenuItem, 1 is really S_FALSE, meaning "succeeded but did nothing". I'll use S_FALSE for those and named key and notification results for the hooks. Callers test things like ApplyText(...) != S_OK, so the named constants must keep the old numeric values. I still need to check that the key constants equal S_OK and 1, and that the notification constants match what the dispatchers expect. The clipboard's Receive returns 0 for passing on, which differs from the handlers' 1, so those names must not be mixed up.

Edit commands become an enum class, and EditCommandOfRequest returns an optional instead of -1. UpdateMenuItem and OnEditRequest then test for presence instead of a sign, and CanPerformEdit and PerformEdit take the enum. The order of comparison in EditCommandOfRequest stays copy, cut, delete, paste. The switches in both functions need a look so the compiler does not warn about a fallthrough or a missing return once the parameter is an enum.

Other code has to follow. The list box initialisers, its SetAutoClientExtent call and its bare 1 returns all need updating. The clipboard handlers and every declaration of CanPerformEdit, PerformEdit and EditCommandOfRequest in headers need to change too. Anything else that switches on the old EDIT_ constants probably needs a look as well.

A test should pin the key list to the name table. For each named key, its value should equal GetVirtualKeyCode of the matching "VKEY_" name, including PAGEDN for PageDown. A ctrl-shift press built from the key should have the same code as KeyCode::Parse of "ctrl shift" plus the name. It should match what FromVirtualKey delivers with those modifiers. A plain press of the same key should not match it. That covers both the table agreement and the exact-modifier matching the caret tables rely on.